Each control's source file defines its own helpers under generic names such as Paint. When the control files are compiled or linked together, these names probably collide and the build fails. Each control's painting should have a distinct name so the sources build side by side without changing behaviour.

In the static control file, StaticProc handles WM_PAINT by calling a free function named Paint. That function does BeginPaint and then hands off to helpers such as PaintPicture. The edit, list box and button files each define their own Paint too, along with generic helpers like Table and, in the list box, Key. If these files end up in one translation unit, or if the names have external linkage, the definitions probably clash. Wrapping each file's helpers in an anonymous namespace would fix separate compilation, but it would not help if the sources are concatenated. A distinct name per control, here PaintStatic, works in either setup.

Only the definition and the single WM_PAINT call site in StaticProc need renaming. I still need to check whether any other generic helper in this file, such as Style or Get, overlaps with names in the sibling files. A test should build all the control sources together. It should also confirm that each control still paints through WM_PAINT exactly as before.